The textbook expectations for the "Simple eutectic" and "Peritectic" diagrams list their special points in an order that does not match the convention the checker uses, which is top of the diagram downward. Those entries should be reordered so every diagram follows that convention. The comment should also state the ordering and the per-axis tolerances plainly, so new entries stay consistent.

In `Textbook()`, each diagram's `specials` vector is compared in order against the special points the model produces. "Ideal lens", "Solid miscibility gap under a lens" and "Congruent compound AB with two eutectics" already list them from highest Y to lowest. "Simple eutectic" lists (0, 900) before (1, 1100), and "Peritectic" lists (1, 800) before (0, 1600), both lowest first. An in-order comparison probably fails on these two entries or pairs the wrong points. The field comment only says "in order" and gives a single tolerance, so nothing tells an author which order to use.

I will swap those two pairs so they run top-down, and rewrite the comment to say the order is from the top of the diagram down, with X checked against `x_tolerance` and Y within one Y step. Sorting in the comparison code instead would hide real ordering mistakes, so the data itself should follow the convention. The checking code probably needs a look to confirm it uses one Y step for Y. A test run over all textbook entries should show these two diagrams passing with the new order.